The host vector tests check 2D and 3D dot and cross products but not the 2D quarter-turn perpendicular. I want it pinned down, including when the output is the same array as the input, so a sign or aliasing mistake cannot slip through.

The HostVector test already checks v3dotd, vdotd, v2crsd and v3crsd against the fixed vectors a and b. The 2D perpendicular, v2prpd, is not exercised at all. The fragile part of such a helper is aliasing. If it writes out[0] = -in[1] before reading in[0], and the output and input are the same array, the second component comes out wrong. A test with separate buffers would never catch that. So I copy a's first two components into a local array and call v2prpd with that array as both input and output.

I want the test to pin the direction as well: a counter-clockwise quarter turn gives (-a[1], a[0]), so the opposite rotation fails. I also check that v2dotd of the result with a is exactly zero. Exact equality is fine here. The perpendicular is only a negation and a swap, and the two products in the dot product have equal magnitude and opposite sign, so they cancel exactly.